The barcode-label button (BitBtn3) on the item search form does nothing. Pressing it should ask how many labels are wanted and print that many barcode labels for the current result row, with the item's ID and its name plus model. Users need these labels to tag stock.

Today TSearchItemForm1::BitBtn3Click has an empty body. The handler should do nothing when DM1->SearchItem is inactive or empty. Otherwise it asks for a count through MB->ReadCompleteInfo, with "10" as the default and an INTEGER type. The count is clamped to 0..10000 so a typo cannot flood the printer. It then builds that many copies of one label: the ItemID as the barcode text, and ItemName plus Model as the caption. Printing can throw, so any exception is logged with AddException and shown to the user.

By default the labels go to the printer, with a preview when State.Print.preview asks for one. To make this testable without a printer, I'm adding a LabelOutput factory member to the header, declared as a std::function that returns a std::unique_ptr<ReportOutput>. This lets a test send the output to a PDF. The header therefore needs <functional> and a forward declaration of ReportOutput. A test should check the count prompt and its default, that the PDF gets written, the landscape layout, three captions in a 5pt font, and, when the tools are installed, that a barcode reader scans "257" from each label.